The retrieval hit-rate test for the WordNet model keeps its own private copy of the twelve documents and seven queries with their relevant document indices. The benchmarks score retrieval against a set that is meant to be the same, but nothing ties the two together. If one copy is edited, the test and the benchmark quietly start measuring different things, and their numbers can no longer be compared. The test should draw its documents and queries from the same shared set the benchmarks use, so there is a single definition of the retrieval set.

Right now `RetrievalSetHitRate` builds a local `std::vector<std::string>` of twelve documents and a vector of pairs mapping each query string to a `std::vector<size_t>` of relevant indices. It embeds the documents, embeds each query, and ranks documents by similarity, breaking ties towards the higher index. A query counts as a hit if any of the top three documents is relevant. It prints one line per query and then prints the total as a fraction of 7. The benchmarks keep the same set in their own definition, so the data lives in two places.

I want the test to read the corpus and queries straight from the benchmark's definition. The benchmark data already exists as `vorel::detail::q_corpus` and `vorel::detail::q_tests`, reachable through the bench corpus header, so I include that header and use those. Hoisting the test's vectors into a new shared header is the other option, but the benchmark copy is the one the benchmarks score retrieval with, so that is the one to treat as authoritative. `embed` takes a vector of strings, so I build `documents` from the corpus's begin and end rather than changing `embed`. I keep the `documents.size()` assertion.

The element types differ from the test's local ones. The query in `q_tests` is probably a `const char*`, so the `printf` call passes `query` directly instead of `query.c_str()`. The relevant indices are probably `int`. `std::find` against a `size_t` rank index would compare signed with unsigned, so I cast `r.second` to `int` for the lookup. That cast is fine for indices this small. The structured binding over `q_tests` still works, assuming its elements are pair-like or aggregates with two members, which I should confirm. The final message still hardcodes 7. That matches only while `q_tests` has seven entries, so I should check the count before leaving it as is.

Whatever the test asserts about the hit count should stay as it is. The thing to verify is that the shared set holds the same documents, queries and relevance lists the test used before. If it does, the reported hit rate is unchanged and the test and benchmark now agree by construction. I also need to check that the test target's include paths and link settings can reach the bench header.